The clock loads libcurl and its TLS library when it starts, even though they are only needed when a player with a key downloads the city feed. Once set up they take a few megabytes, so a clock that never downloads pays that memory cost for nothing. The network stack should be set up only when a download actually happens, and released when the feed worker stops.

Today startFeedWorker calls curl_global_init before it starts the thread. runFeedWorker then creates its easy handle at once, and stopFeedWorker calls curl_global_cleanup after the join. So the whole libcurl and TLS set-up is live from start-up, whether or not a job ever arrives. I want the worker thread to own this set-up. Before its first fetchCityFeed it does the global init and creates the handle, and it remembers that in a local flag. On stop it breaks out of the loop instead of returning, drops the lock, frees the handle and runs the global cleanup, but only if the init happened. The old comment warned that the global init must not race. That still holds, because this thread is the only place that calls curl, as far as I can tell. Whether anything else in the project uses curl still needs a check.

If curl_global_init fails, the flag stays false. The next job then tries again and creates another handle, which is acceptable. Cleanup only runs after a successful init. A test should cover a worker that starts and stops without ever getting a job: it must join cleanly and never touch curl. A second test should cover a worker that does download and then shuts down cleanly.